When the installation directory itself is not writable, the updater on Unix-like systems should still fail cleanly. It must keep the old release and print exactly one diagnostic. That diagnostic should name the lock file and give the real cause, which is permission denied. Today the reason it reports can be wrong, which sends users looking for a missing file instead of a permissions problem.

The persistent-failure tests only block paths inside the installation: the data directory, a staged file, or an installed file. They check that there is one "quillmoor.updater: " line, that it has the "stage: " prefix, and that it contains the blocked path. No test makes the installation root read-only. In that case the lock is the first thing the updater creates, so the failure comes from "lock: " and names ".qu-lock", not a stage step. In openOwnFile, when ::open fails with something other than ENOENT, the code calls ::lstat before returning -1. For a lock file that does not exist yet in a 0555 directory, the open fails with EACCES. The lstat then fails with ENOENT and overwrites errno, so the caller probably reports "No such file or directory". The fix is to save errno right after the open and restore it before returning -1. Checking the error code before the lstat would not be enough, because the lstat itself clobbers it.

For the test, I add a Mode row that uses an empty relative path, so the installation root gets mode 0555. Permissions are still restored at the end through blockedPath. The message check branches on an empty blocked path and expects the lock prefix and the lock file name in that case. For every Mode row, the test also requires the output to contain std::strerror(EACCES). That pins the errno fix for this row and for the other permission rows.